Leaving Source mode for the tree fails whenever the edited text is rejected by validation. This happens even when the text is well-formed and only its DTD rejects it. The user then gets a bare "contains errors" box with no reason and no line number. Text that is well-formed but invalid should become the tree, with a warning that says why it is not valid. Only text that is not well-formed should keep the user in Source mode, and the error message should give the parser's reason and the position.

Right now `LeaveSourceMode` calls `CheckSourceParses`. That call parses the text in a scratch DOM using the document's `validateOnParse` setting, so a DTD rejection looks the same as malformed text. The user is held in Source mode with a fixed message, and the `XmlParseError` we already fill in is never shown. I'll use the document's three-way `CheckSource` instead. On `NotWellFormed` the user stays in Source mode as before. The message adds `error.reason` when it isn't empty, and the line and position when `error.line > 0`, so a missing reason or line doesn't leave blank text. Otherwise I call `ParseText`. For `NotValid`, I then pass the saved error to `ReportValidityError`, so the warning comes after the tree is built. `ParseText` probably needs to fall back to a load without validation for this to work, and that still needs a look.

When entering Source mode, I also call `MarkSourceEntered`, so the document counts as changed once the text becomes the edited form. I keep the ordering as it is: `SetSourceIsMaster` runs first, then the switch. A test should cover three cases. Invalid but well-formed text leaves Source mode and produces the tree plus one warning. Malformed text stays in Source mode. The error message includes the line and position.